Some receiver captures were saved with bare line feeds, so their NMEA sentences have no carriage return before the newline. Replay sends these bytes exactly as they were stored. A real receiver always ends a sentence with CR LF, so the replay does not match what a device would send. When replay meets a sentence that ends in a bare LF, it should send it with CR LF, and leave all other bytes exactly as captured.

Right now CaptureReplay::loadText skips comment lines and works out the epoch times. Every other line goes into the current epoch's bytes unchanged. So if a capture was stored with LF-only line endings, the sentences go out LF-only too. Any consumer that expects the CR LF a receiver sends then sees different framing. I only want to touch NMEA sentences: lines that start with '$', end in '\n', and have no '\r' before that '\n'. For those I drop the LF and append "\r\n". Binary records such as the 0xA0 0xA2 frame that ends in a stray '\n' must go through unchanged, and so must lines that already have CR LF. The size-under-2 check guards a line shorter than "$\n". A last line with no newline at all stays as it is. The header comment should also say that bytes go out as captured except for this fix.

The existing epoch test is the place to pin this down. I make the sentence in the middle epoch end with only LF and expect e[1].bytes to hold it ending in CR LF. The secondsToNext values must stay the same. The first epoch's binary frame must keep its bare LF.